When system-audio processing is running and the output changes, either because the user picks another output device or because the system default sink changes, processing stops and reconnects. The status briefly says "Switching output…" or "The output changed; reconnecting.", and the active state can drop and come back. The same reconnect shows up in the command-line tool's output. Users hear a gap and see the model flicker off, even though the move is only a change of destination. Changing the output should move the processed audio to the new device while processing stays active throughout. No reconnect message should appear.

Today an output change is handled as a teardown and rebuild. In the end-to-end tests, choosing "second_speakers" through setOutputDevice puts the status at "Switching output…" right away. Changing the default sink with pactl makes the model report "The output changed; reconnecting." before it becomes active again on the new device. The tool prints the same reconnecting line when the default moves to "tool_speakers". The model treats the change of destination as a full restart of the capture and processing chain.

That restart is the cause of the audible gap and of the active flag toggling. The captured device stays "Test speakers" in both scenarios, and our own sink is the default again at the end. Only the final playback target changes. So nothing on the capture side needs to stop, and the playback end can be moved to the new device in place. I expect the model-side work to be in other files: moving the playback stream, or re-pointing the sink connection, instead of running the reconnect path. That code and the status strings it sets still need a careful look when I get there.

I could keep the reconnect and just suppress the messages, but that hides the gap instead of removing it. The tests should catch that, so I want them to prove continuity and not only wording. For each scenario I connect to SystemModel::activeChanged for the duration of the switch and assert isActive() is true whenever the signal fires. Any drop during the move then fails the test. Once the new device is confirmed, I disconnect so that later steps are not policed. Shutdown and restart legitimately flip the flag.

The old expectations turn around. The immediate check for "Switching output…" goes away. After waiting for the model to be active on "Second-speakers", I assert that this text never appeared in the collected statuses. For the default-change test, the wait for the reconnecting message goes away, and I assert it never appeared after our sink is back as the default. For the tool, the reconnecting line must now be absent from its stdout while it still reaches "Processing system audio on Tool-speakers." I rename the three tests so their names say the output moves or follows the default, not that it reconnects.

Edge cases: with a default change, our own sink has to be reinstated as the default after the move. The existing waitUntil on ourSinkIsTheDefault stays, and I check the absence of the message only after that, so a late reconnect triggered by reclaiming the default would still be caught. The captured device name and the remembered outputDeviceKey keep their current checks. On shutdown the default goes back to whatever the user chose. The sigterm path in the tool should still hand the default back while keeping the choice, and that part of the test is unchanged.

The tests should pin down four things. First, the active state never goes false during a switch. Second, neither reconnect status is ever emitted. Third, the final status names the new device. Fourth, the capture side and the default-sink bookkeeping are unaffected. The crash guards (the early return on crashed and ASSERT_UNLESS_CRASHED) keep their existing behaviour for environments where the sound server is unstable.